When a disc carries an MPEG-2 video stream whose sequence header gives a picture size of zero, for example 720 wide and 0 lines high, the Matroska output treats the stream as described and then fails to begin the file. The plain demux of the same title writes every stream without trouble. Such a stream should be left out of the Matroska file as one without a usable header, so the remaining streams are still muxed and no error is reported.

Today MatroskaSink::described() and MatroskaSink::begin() judge video size only by whether header.width and header.height are present, using `!header.width || !header.height`. A sequence header that reports a height of 0 passes that check, so the track counts as described and is kept. A size of 0 is no size a Matroska track can have, and the muxer refuses the file for such a track. The MKV run then ends in an error even though the other streams are fine. I will add one helper, pictureSizeKnown, that needs both dimensions to be above zero, via value_or(0) > 0. Both described() and the video condition in begin() will call it. Sharing it keeps the two checks from drifting apart, which a separate inline fix in each place would allow. begin() already drops tracks into leftOut_ and marks them dropped, so a zero-sized stream then takes the same path as one with no header at all.

For the test I build a program stream with two video streams. On 0xE0 the sequence header has its size bytes at indices 5 and 6 set to zero. On 0xE1 the header is intact. Both carry PTS kStart. The Matroska run must finish without an error and produce a file, and the plain job run must also finish without an error. I also remove the stale duplicate comment above sequenceStart().